The settings file is meant to be plain, locale-independent text. Under a German locale, though, real numbers are probably written with a decimal comma (10,000000 instead of 10.000000), so the file depends on the machine that saved it and may not read back correctly. Separately, the `--batch` mode of the corelith program should run on a machine with no display, such as a headless server or CI job. It should print its result and messages, write settings, and exit with a proper status, including a usage error when the required argument is missing.

Once the GUI is up, the process locale probably follows the environment, because Qt sets the C locale from it on Unix. Any settings writer that formats doubles through printf-style or default stream formatting then uses the decimal separator of the active locale. Under de_DE.UTF-8 the ninth field of the second settings line would come out as 10,000000. The tab-separated reader probably expects a dot. I still need to look at how the writer formats each field, but the fix belongs there: numbers in the settings file should always be formatted the C way. That means an output stream imbued with the classic locale, or Qt's locale-independent number formatting. Forcing LC_NUMERIC back to "C" across the whole process after QApplication starts would be a global side effect, so I'd rather not do that.

Batch mode has a different problem. If main builds the QApplication before it looks at the arguments, batch runs need a working platform plugin and fail with no display. The batch path should branch off first and never construct the QApplication. Its output goes to plain streams. Messages go to stderr on one line, with embedded newlines escaped as a literal backslash-n. A missing batch number exits with code 2.

For the locale test, I set de_DE.UTF-8 with setlocale and skip if that locale isn't installed, with a hint on how to generate it. Then I drive menu action 32 through the FORMATDATA dialog by clicking button "1". Before reading the file I restore "C", so the reader isn't the thing under test. The check is the exact second line, including 10.000000.

For the process test, I point QT_QPA_PLATFORM at a platform that doesn't exist, so any QApplication construction aborts. XDG_CONFIG_HOME and the working directory go into a temporary folder. I run `--batch 72` and expect a normal exit, code 0, "result 0" on stdout, message 134 with the version text on stderr, and a settings file on disk. A second run without the number must exit with 2. The test needs the executable's path, so the build has to define CORELITH_EXE for the test target and make it depend on the program. The test file also needs QProcess and clocale.